The effect rack, the booster and the wave editor host are not reachable through the playback seam. The rack's commands, the booster's settings, moving the equaliser's bands, stopping or previewing an effect, and loading the effect page's sample either report "first use" or go nowhere. The effect page and the booster need to respond, and previewing must reach the engine just as the rest of playback does.

The PlaybackServices seam covers the pan controls, track numbers and volume bars. It has nothing for the effect rack, the booster, the wave editor or the effect page's sample. So the UI ports (rack, release, sound, takes) and the tool neighbours have no path into playback for these. The unbound Effektstop only reports first use. I am adding virtuals to the seam in the same style as the existing ones. Each except effectSample() records an invocation with any argument it takes, so a test double logs them with no extra work. The song player binding overrides them and forwards to its rack binding when one exists. If it has none, it falls back to the base method. I prefer this to letting the UI ports reach the rack binding directly. It keeps every caller on the one seam they already hold through StartContext.

effectSample() in the base returns 0, which means no sample, so a double with no rack reads as empty. The rack's -1 and the booster's "EQ" both stand for a change of the equaliser control, and the header comment should say so. Other pieces still need to change. ProgramRack takes the StartContext in its constructor. The release, sound and take ports forward the new calls. The tool host routes SliderChanged to the rack or the booster. A test should check that each seam call records the expected invocation name and argument, and that effectSample() defaults to 0.